When rendering to a file or playing a module with modrender, there is no way to hear only some of its channels. To isolate a part, or to check what one voice contributes, a user has to edit the module. The user wants two options, --mute and --solo. Each takes a list of channel numbers counted from 1, with ranges written like 2-4 and entries separated by commas. --mute silences the listed channels; --solo silences all the others. Both options should work with -o and --play. A channel the module does not have should be refused with a clear message rather than ignored.

Today modrender's options cover the start point, length, gain, rendering settings and output format. The `Options` struct has no field for channel selection. After loading, the only module-specific check is `check_start`, which rejects a ORDER:ROW start that `replayer::time_at` reports as never played in the first pass. The library side now appears to have per-channel controls, judging by the tests that call `set_channel_mute`, `set_channel_solo` and `set_channel_volume` on a `ReplayContext`. The tool just never reaches them.

I will add `ChannelSet mute, solo` to `Options` and parse `--mute` and `--solo` in one branch, since they share syntax. Each needs a following argument, and a bad list fails with a usage error that spells out the accepted form ("channel numbers from 1, as 1,3-5"). The list parsing and the code that applies the sets to a context belong in a separate channel_list module, not inline in the option loop. That keeps the parsing testable on its own and keeps main small. The help text has to gain both options in the two synopsis lines, plus an entry explaining numbering from 1, ranges and commas.

A list only means something once the module is loaded, because the channel count comes from it. So validation goes where `check_start` already judges the request against the module. I will widen that function into `check_start_and_channels` and call it in both the `--play` and `-o` branches, at the same points `check_start` is called now. After the row check, it applies the lists through `apply_channel_lists`. I intend that to return the first channel number that is out of range, or 0 when every channel exists, so the rejection can name the channel: "the module has no channel N (--mute, --solo)". Doing the application in this same step also sets the context's channel control before `seek_to_start` and `render` run, or before the play path takes over. That matters because the library tests check that muting holds from the start, after a seek and after a restart. I also have to make sure that a number parsed from 1 is turned into the library's 0-based index in exactly one place.

Like `-t`, `--start` and `--gain`, the new options are meaningless for `--info` and `--write-compact`. The guard that rejects playback-only options without `-o` or `--play` has to test `o.mute.any()` and `o.solo.any()` too, and its message has to list them. Leaving them out there would let `--info --mute 3` pass silently.

Several edge cases need deciding. With both options given, solo and mute combine the way the library does it: the test "solo both, mute 1" expects channel 1 silent. I will leave that to the library rather than resolve it in the tool. A repeated `--mute` presumably adds to the set, not replaces it; the parser receives the existing set, so that is up to `parse_channel_list`, and I should confirm it. Channel 0, empty entries, reversed ranges such as 4-2, and trailing commas should all fail parsing rather than be read loosely. A range that runs past the module's last channel is caught later by the missing-channel check.

For tests, the parser should accept "1", "2-4" and "1,3-5" and reject "0", "", "3-", "a" and ",". A render with a channel muted should match, bit for bit, the same song with that channel's notes at volume 0, which is the fixture the library test builds with `second_channel_silent`. Naming channel 3 in a two-channel module should fail with the message above. Using `--mute` with `--info` should be a usage error.